The code across the filedisk sources is laid out inconsistently. Lines run past a narrower width and access specifiers sit at different indents. Bring the formatting in line with the project's layout rules so that future changes carry no unrelated whitespace noise. Behaviour must stay exactly as it is.

In the MountRecord struct the trailing comments on the five string and path members are aligned to a column wider than the formatter wants. Each one has a few extra spaces before the double slash. The other sources have the same drift. Some lines are long and would wrap at a narrower limit, such as the writeRecord stream chain and the mountCommand signature. Some one-line function bodies would go on separate lines, and public/private labels are flush left where they would be indented by two. I am re-running the formatter over everything instead of hand-editing, so the whole set settles on one style at once.

Here the only difference is the comment column. The member names, types, order and the readOnly default all stay the same. That matters because readRecord builds a MountRecord by aggregate initialization in declaration order, and reordering the members would break it. No new test is needed. The existing tests should just still pass, and a formatter check should report nothing left to change.